The cross-connection (Krosownica) page in the main window's page tree is a blank placeholder. Users cannot see or edit how relays, inputs and return signals are wired to bells, hammers, amplifier and clocks. The page needs a real editor like the weekly, programs and chimes pages, so wiring can be reviewed and changed in the application.

The page table holds one row per PageId. Each row gives the tree placement, the sections the page touches and a factory that builds the page widget. Krosownica already has its tree entry (600, under node 18) and is tied to SectionId::Outputs, but its factory is `plain`, so nothing useful appears. Pages that have editors, such as Kuranty, Tyg and Programy, use `make<...>`. The fix is to give Krosownica a `make<CPropKrosownica>` factory and include its header. Every other field stays the same, so the tree position and section-driven refresh do not change. Building CPropKrosownica itself, with its TextStep undo label, is the larger job. It has to edit `outputs()`: relay assignment, input rows and return rows.

The screenshot test should set up a wired tower using relays, input rows and return rows. It should clear the modified marks, then make one fresh edit so the changed marker shows. Then it should show and reload the Krosownica page and capture it. This pins down that the page builds, reads the Outputs section and renders changed state.